Reading aloud always copies the document's whole text first, even when only a selection is going to be spoken. For a very long text, that copy holds up the window before any speech starts. A selection should be read without the whole text being copied.

Right now `ReadingController::Read` calls `m_host.wholeText()` unconditionally. It checks that copy for emptiness, and only later asks for `selectedText()` to decide what goes to `m_queue->read`. So reading a short selection out of a document with millions of characters still pays for a full copy. By the comment I intend to add, that costs tens of milliseconds at 10 M characters, with the window held the whole time. The fix is to reverse the order: take the selection first and fall back to `wholeText()` only when it is empty. The one resulting `text` then drives both the "Нет текста для чтения" check and the queue. The "is a selection" flag still comes from `!selected.isEmpty()`.

One edge case: an empty selection in an empty document must still produce the status message. With the new order it does, because the empty-text check now runs on the fallback text. In the test, I'll have the host's `whole` callback count its calls. Reading a selection should make zero copies. Two reads with no selection should make exactly two. The calls recorded on the speech mock stay as before, and the status stays empty.